Each benchmark currently runs only once, so the ratio table's conversion-vs-memcpy and two-thread-vs-one figures swing whenever other work on a shared machine interferes. I want the ratios to be steadier and less sensitive to background load.

Right now main registers BM_Memcpy, every BM_Transform and the OpenCV chains with UseRealTime and a millisecond unit, but with no repetitions. RatioReporter::ReportRuns keys each iteration run by benchmark_name() after stripping "/real_time", and later runs simply overwrite earlier ones. A single noisy sample therefore skews a ratio. Other work on the machine only ever adds time, so I want each benchmark to run several times and the table to use the fastest run. The mean or median aggregates that Google Benchmark computes would still carry that noise.

I'll put a shared kRepetitions constant in the support header, renamed to BenchmarkSupport.h, and use it in every registration, including the OpenCV chains. Otherwise memcpy and the conversions would be sampled differently. With repetitions on, benchmark_name() probably carries an extra repetition suffix. So I'll key on run_name.function_name, which should be the registered name, instead of stripping suffixes by hand. That key still needs a check. In ReportRuns, the first repetition goes in with emplace, and a later one replaces it only if it is smaller. I'll skip runs that errored, runs that are not RT_Iteration (which drops the aggregates), and runs with zero iterations, so I never divide by zero. A test should confirm that repetitions of one benchmark collapse onto one key holding the minimum.